In the mastery test, the line that asserts `writePlan` succeeds for the class folder runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check and matches the surrounding style. The test's behaviour must not change.

Right now the test writes a lesson file under class/lessons, then asserts that `writePlan` returns no error for two plan entries, "J01B" and "kaiwa". Each entry has a title and a date, and the "J01B" title is empty while the "kaiwa" entry has a Chinese title. That whole `QVERIFY` call sits on a single line, which is probably over the column limit the formatter enforces. It likely stands out in any clang-format check run over the tests.

The fix is layout only. I will break the line after `QVERIFY(` and indent the negated `writePlan` call on the next line, which is how clang-format wraps a call argument that doesn't fit. Splitting the brace-initialised plan list itself would be messier, so I leave it whole. The arguments, the negation and the assertion stay exactly as they are, so the test still checks that a successful write returns a falsy result. No other code needs to change and no new test is needed. Running the test again should give the same outcome as before.